The MQTT bridge lets the hub switch relays and rename inputs, but nothing more. It knows nothing of relay protection: a command from the hub for a relay that another operator, for example someone on the web page, has protected is still carried out, and the hub cannot see who holds a relay. The hub also has no way to protect a relay itself or to fire the configured salvos. The bridge should honour and publish protects, let the hub take and release them, and offer salvos as buttons that go away once a salvo is removed.

Today MqttBridge is built from its MqttConfig alone. It has no way to reach the shared protect and salvo state that the web side uses. Send takes a unit, a frame and a description, but no relay, so it cannot check whether that relay is held by someone else before a command goes out. I am giving the constructor the BridgeServices bundle, as the web API now gets it, and holding references to Protects and Salvos. Send gains the relay number. With it, a newer command for a relay held by another owner is dropped, just as commands for a locked relay or a down unit are dropped now. The hub's own protects are stored under the owner name "mqtt", so its own commands still pass.

The hub also needs topics. I am adding CommandProtect so the hub can set or clear a protect, and TakeSalvo for a salvo's button press. The answer of a salvo goes back to the hub. PublishUnit publishes a protected leaf for every relay whether or not the unit is live, because protection belongs to the bridge and not to the unit. Salvo buttons go out with discovery. A reload can remove a salvo, so I keep buttons_, the set of salvo button discovery topics this bridge has published. Before each discovery, ClearSalvosGone clears the topics whose salvo no longer resolves through Salvos::Find. This fits the rule that each bridge clears only what it published itself, since other bridges may share a topic.

Tests should cover these cases. A hub command for a relay protected by another owner is dropped and logged. A hub protect shows up on the protected leaf and in the web JSON. A salvo button disappears after a reload removes that salvo but stays for the salvos that remain. A retained salvo take is probably dropped like other retained commands, and that still needs a check against Command.